The working view's stage headings, and the usual reading's refusal messages, come out only as finished English sentences with the numbers already baked in. So neither the desktop dialog nor the web page can show them in the user's language. The headings and messages should be available as fixed wording plus separate numbers or subjects, which translations can be keyed by. The English output must stay exactly as it is.

Right now StageTitle builds its heading with snprintf into a 128-byte buffer. For pass 0 it returns "after the scan". When sweptFrom equals start, it reads "worked on term" with start repeated. Otherwise it reads "swept terms sweptFrom to start". A translator never sees the wording apart from the numbers, so there is nothing stable to look up. I'll split this into TitleOf, which returns the template text with positional %1/%2/%3 markers and an args vector. For the sweep form that means {pass, start, sweptFrom}, with %2 used twice for start. StageTitle then becomes a thin English wrapper. It turns each arg into a string and fills the template through FillTemplate from TextTemplate.h. Holding the text as a const char* literal keeps it usable as a translation key.

The edge cases are the varying arg count, 0, 2 or 3 args, and a placeholder that is used twice. I fill the fixed three-slot array, leaving the unused slots empty, which is harmless because those templates never reference them. The wasm quorbit1_working export will put the title and args into its JSON. The usual-refusal text gets the same split. Tests should pin all three English headings byte for byte against the old strings, and check that TitleOf hands back the expected template and args.